On a HiDPI screen (for example GDK_SCALE=2), the zoomable tiling view is drawn at the toolkit's logical units and then doubled. Its picture therefore looks blocky even though it is drawn from numbers and could be rendered sharply at the screen's real pixels. A view like that should be able to render at full screen resolution, with its client rectangle, back buffer and mouse positions all in screen pixels. Views that are not drawn from numbers should keep working exactly as they do now.

Right now PaintCanvas::render sizes its back buffer from GetClientSize(). PaintView::clientRect reports the same logical size, and onMouse passes e.GetX()/e.GetY() through unchanged. At a scale of 2 the screen image is upscaled, so everything the view draws is in window units. That is fine for views whose pictures are bitmaps or raster art. For the tiling drawn from numbers it throws away half the resolution. The zoom view also computes its fit, its scroll bars and its right and double clicks from GetClientSize() and raw event coordinates, and all of those would have to agree with whatever units the buffer uses.

My plan is to make this opt-in per view with a virtual on PaintView that defaults to false. The canvas then gets a scale of 1 unless the view asks for screen pixels. In that case the scale is the rounded GetContentScaleFactor(), clamped to at least 1 so a fractional or zero factor cannot produce a zero-sized buffer. A pixel size helper multiplies the client size by that scale. render() and clientRect() both use it, mouse positions are multiplied by it, and the scale is passed to screenImage_.show so the bitmap is presented without being doubled. show's signature has to change to take it. The damage region stays in GetClientSize() units, which still needs a look inside show. Doing this per view avoids changing every other view's coordinates.

CZoomView needs matching helpers for host size, bar widths and mouse conversion, and ZoomToFit and updateBars must use them. A test should run under GDK_SCALE=2 and read back screen pixels to check that a single-pixel pattern survives intact instead of coming out as 2×2 blocks.